When a convolver stage takes zero-stuffed input, its input spectrum repeats every few bins. Today each channel still stores that spectrum at full stage length, with the one period copied out to fill it. That wastes memory in every input-partition slot, and time in copying, for data that carries nothing new. Each stored input spectrum should hold just one period plus one bin. Outputs should stay the same within transform rounding, for both the head and the later stages.

At present, forward_transform with a stride above 1 forms one period of fft.size bins from the nonzero samples. It then copies that period stride/2 − 1 more times and sets the closing bin. Channel::inputSpectra entries are sized plan.stages[s].size + 1, so every slot in every stage ring holds the fully expanded spectrum. I want the transform to write only one period plus bin 0 again, period + 1 bins, and I want the slots sized to match. The products against the filters still have to cover all of the filters' bins. Rather than copy the input out again, I split each product into segments of `period` bins. Each segment offsets the filter, past and sum pointers by p·period, and each reads the same input bins from the start. The last segment is one bin longer, and it picks up the closing bin at index period.

So Stage gains `period` and `segments`. In initialize, stride 1 gets period = layout.size + 1 with a single segment, which covers everything in one pass. With a stride, period = inputFft.size and segments = stride/2. segment_start and segment_bins carry that arithmetic. The head's per-sample product loop and complete_head, which builds its bank sums, now iterate over segments. complete_stage probably needs the same treatment and still needs a look. Tests should compare outputs against the unstuffed path for strides 2, 4 and 8. They should also cover the stride-1 case, so the single segment is known to reach all bins.